Each settings-backed list (contacts, auto-answer controllers, broadcast recipients) spells out its own section name, key format and padding, and the tests repeat those spellings by hand. The key layout of each list should be declared once and shared, so that the code and the tests cannot drift apart.

The contacts test fixture seeds the store by building keys itself. It calls ContactStore::positionKey(i) for the handle, appends "_group" for the group, and hardcodes the section "Contact". That duplicates the layout that ContactStore owns. ContactStore now describes its keys in a ContactKeys namespace, with Handle and Group as SettingList entries (four digits, first position 0) and DisplayGroup as a SettingKey, and positionKey goes away. So the fixture has to write through writeSetting with ContactKeys::Handle and ContactKeys::Group. I could keep a local positionKey copy in the test, but that would bring back the drift the shared descriptor exists to prevent.

The fixture loops from 0 while the store starts at Handle.first. Handle.first is 0 today, but writing Handle.first + i would keep the two aligned if the first position ever moves. Tests should pin down round-tripping: seeded "handle|group" pairs load back unchanged, and a gap still ends the list.